The maintenance dialog runs its statements synchronously under a wait cursor, so the window freezes and the progress bar never shows which table is being worked on. Maintenance should run in the background and mark the connection busy. Progress should advance per statement and name the current table.

PgAsyncRun::begin stores the owner and passes it straight to connection->setBusyOwner. If a caller hands in an empty owner, for example a dialog whose windowTitle() is empty, the connection would read that as "not busy" while a script is actually running. I'll substitute "(untitled)" when the owner is empty and pass the stored m_owner on, so the busy mark always holds. The other choice is to make every caller guarantee a title, but that is fragile. statementEnded also only counts successes in m_executed, and nothing outside is told when a statement succeeds. I'll emit statementSucceeded(m_next) before advancing m_next, so the index names the statement that just finished.

The signal needs declaring in the header. The maintenance dialog will connect to it for the duration of a run and disconnect in the done callback. Tests should check that the index sequence is 0..n-1 for a clean script, that nothing is emitted for the failing statement, and that an empty owner still leaves the connection busy.